Every decoded SIP message pays one allocation per header type it carries, plus the storage that holds those per-type lists. A dozen types means a dozen or more small allocations, and copying a message repeats them. I want all of a message's headers in a single allocation. Each type's headers should form one contiguous, ordered run. Header order within a type must stay exactly as received or set. Copies must still duplicate parsed headers and share the received text. The header-count limit and its refusal message must behave as they do now.

Today `SipRawHeaderContainer` keeps a `std::deque` of `std::vector<SipRawHeader>` chains, one per type in use. It finds them through `where_`, an array of pointers indexed by type, and records which chains were made in the `inUse_` bitmask. `chain(type)` creates an empty chain on first use and hands out a mutable reference. `SipMsg::addRawHeaders` pushes straight into that reference and even reserves ahead for comma-separated lists. The deque exists only so those references stay put while more chains are made. The cost is one heap block per chain plus the deque's own blocks, and the copy constructor rebuilds chain by chain.

I will flatten this into one `std::vector<SipRawHeader> all_`, grouped by type in type order. Alongside it goes `start_`, an array of `kSipHeaderTypeCount + 1` offsets, where type t owns `[start_[t], start_[t+1])`. `chain` becomes a const `std::span`, and `count` becomes a subtraction. A type the message lacks is just an empty range, so the `kNoHeaders` sentinel and `typesInUse` go away. Any caller of `typesInUse` still needs a look. Copying becomes a vector copy plus a duplicate pass, and moving leaves the source with `all_` cleared and `start_` zeroed.

The obvious path would be to keep decoding by appending each header to its chain as it arrives. In a flat layout every such insert shifts the tail and every later start, which grows badly with header count. Instead, `decodeHeaders` will gather lines in arrival order into a local vector and hand it over once through `addReceived`. That function counts per type, builds the new starts on top of the headers already held, and moves each header to the next free slot of its type, held ones first. `SipRawHeader` gets a default constructor, probably so slots can exist before they are filled. The `received` vector is reserved from the newline count plus one, capped at `maxHeaderValues`. The per-list comma reserve disappears because there is no chain left to reserve in.

Mutation goes through `at`, `insert`, `append`, `erase`, `clear` and `copyChain`. Each of these but `at` moves `all_` and then calls `shiftAfter` to adjust every later start. `shareTextsOf` becomes private and runs inside `copyChain`, before the borrowed headers land. `copyChain` from the same container must return early, since it would otherwise clear the very chain it reads. The span returned by `chain` now dies on any mutation, unlike the old stable references, so callers that held a chain across a change need checking. `getRawHeaders` and `cutToContentLength` switch to taking the span by value, and `getNumHeaders` uses `count`.

The limit check moves to `received.size() >= limits.maxHeaderValues` before each push. That refuses the same value the old `++count <= max` did, with the same log text. An empty received set returns without touching anything. The `std::uint32_t` starts assume a message never holds more headers than that type can count, which the value limit should keep true.

Tests should pin down several things. Order within a type must survive when received headers land after headers already held for that type. Inserting or erasing in one chain must leave every other chain's contents intact. A copied container must hold duplicated parsed headers, not shared ones. `copyChain` must keep unread text valid after the source is destroyed, and must do nothing when given itself. A moved-from container must report zero headers for every type. A message one value over the limit must still be refused.